When the file being stored to fails, for example because the disk is full, the program still believes it is storing. The failure is reported again for every decoded byte or raw chunk, so the operator gets a flood of message boxes. The storing dialog also keeps showing the active state. What is wanted is this: a failing storing file stops storing exactly as the Stop button would, the failure text (such as "No space left on device") is shown in one box, and the dialog returns to its stopped look so the operator can pick another file and start again.

Today `main` builds the `Recorder` with a failure callback that only calls `report_failure`. Nothing clears `RecordingControl::storing_active`, so the decoder's storing hook runs again after the next byte, fails again, and shows another box. The raw path has the same problem in a harsher form. `TForm1::storeRaw` and `makeRawDurable` call the `StoringFile` directly with no catch, so a `StoringError` probably escapes the serial read handler. The storing dialog `TForm2` has its stopped look (button text "Start storing", Edit1 enabled again, Label3 hidden) written inline in `Button1Click`. Nothing outside the button can reach it.

So the fix is to route every storing failure through one place that stops storing first and reports second. I'll move the stopped-UI code out of `Button1Click` into a `showStopped` helper and add `stopAfterFailure` to `TForm2`. The existing stop path calls `make_durable` on the file, and on a file that is already failing that would only raise a second error, so I can't just simulate a click on Stop. `stopAfterFailure` returns early if storing is already inactive. That keeps a late second failure in the same chunk from doing anything to the dialog. It also sets `apply_pending`, and I'm setting `opened_file_name` to `store_file_name`, which probably keeps the dialog's idea of the open file consistent so the next Start can try again. `Dialogs::storingFailed` calls it and then `report_failure`. `main` now builds the recorder after `Dialogs` and points its callback there. `TForm1` gets a `storingFailed` hook and catches `StoringError` in both raw paths, falling back to `report_failure` when no hook is set, so the chunk is still shown and decoded.

Edge case: the failure can arrive before the storing dialog exists. In that case `Dialogs` only reports. I also decode the failure text with `fromLocal8Bit`, because the OS error message is in the local encoding.

The test should store in text mode to `/dev/full` so that every frame tries to write, then decode five type-3 frames. It should then check that exactly one box appears with the failure caption and "No space left on device" in its text, that `storing_active` is false, and that the dialog shows "Start storing" with Label3 hidden and Edit1 enabled.